The test helpers that wait on the main loop default their caller-location parameter to std::source_location, so the lint's clang cannot compile them: it fails on the standard library's source_location. The lint has to get through these tests, and a watchdog timeout must still be reported at the test line that waited.

Today every waiting helper (mainLoopUntil, the settling functions, and the many test-local waitFor, settles, drained and awaitAll wrappers) takes a std::source_location defaulted to current(). On a watchdog timeout, ADD_FAILURE_AT uses it to report the failure at the caller's file and line. The lint's clang chokes on the standard library's source_location, so I cannot keep it. Dropping the location entirely would lose the useful failure site. Instead I add a small awaiting::Caller struct whose constructor defaults file and line to __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site when used as default arguments. Taken by value as `awaiting::Caller where = {}`, it keeps the same behaviour as before.

Every signature that took a source_location switches over, including the header declarations of waitFor and drained. The source_location includes go, and the ADD_FAILURE_AT calls read where.file and where.line directly. Forwarding `where` explicitly, as releaseHeld and repliesTakenIn do, still carries the outer caller's location, because only a defaulted argument is filled in at the call. A test worth having: a helper called without a location reports its failure at the calling line, not inside the header.